The SOAP class registration for the ServicoSolicitacaoWS client sits in one long function. It registers every DTO and array in sequence: the prescription item, the request and authorisation, the confirmations, the search and the reversal. The function is hard to read and hard to extend. The item and search-item type names are local variables inside it, so no other part of the file can use them. I want the registrations grouped by what each one serves and the shared type names available file-wide. The registration order must stay explicit, because some classes depend on others. The classes registered, and their fields, must stay exactly as they are.

Today `registerClasses(ns)` does all the work in one body. It first declares a local `medicamento` string holding "MedicamentoDTO". It builds `MedicamentoDTO` with its string and double fields and registers `ArrayOfMedicamentoDTO` over it. It then goes through SolicitacaoDTO, AutorizacaoDTO, ConfirmacaoDTO, ConfirmacaoAutorizacaoDTO, RecebimentoDTO, ConfirmacaoRecebimentoDTO, PesquisaDTO and ItemPesquisaDTO. For ItemPesquisaDTO a second local, `itemPesquisa`, is declared partway down and its array is registered. RetornoPesquisaDTO, EstornoDTO and ConfirmacaoEstornoDTO follow. Most DTOs have an `arrMedicamentoDTO` array that refers back to `medicamento`. That local is the only reason everything has to live in one function.

The problem is readability and reach, not behaviour. The array names `kArrayOfMedicamentoDTO` and `kArrayOfItemPesquisaDTO` are already file-level constants in the anonymous namespace. The element names they pair with are locals. That asymmetry is awkward. I'll move "MedicamentoDTO" and "ItemPesquisaDTO" up beside them as `kMedicamentoDTO` and `kItemPesquisaDTO`. With the locals gone, the body can split along the service's own operations without threading names through parameters.

The split follows the groups the code already runs through. `registerMedicamento` covers the item and its array. `registerSolicitacao` covers the request (SolicitacaoDTO) and AutorizacaoDTO. `registerConfirmacoes` covers the authorisation and receipt confirmations and their answers. `registerPesquisa` covers the query, the found item with its array, and RetornoPesquisaDTO. `registerEstorno` covers the reversal and its answer. Each new function takes `ns` and keeps its own `using soap::ClassBuilder`. `registerClasses` stays under its current name, so whatever calls it needs no change. It becomes a short list of calls in a fixed order.

I considered passing the names as parameters, or building a table of registrations. Both are more machinery than this needs. The builder chains are already declarative, and only two names are shared, so constants are the plain answer. I also don't want to touch any field list. Every field name, member pointer and type helper (String, Double, DateTime, Int, Array) carries over unchanged, so the wire format stays the same.

Order is the edge case. The arrays are registered through `RemClassRegistry().RegisterArray` with the element name. Classes that hold an array of MedicamentoDTO or ItemPesquisaDTO name both the array and the element. The old single body registered dependencies first, and the new calls must keep that. MedicamentoDTO and its array come first. ItemPesquisaDTO and its array still come before RetornoPesquisaDTO inside `registerPesquisa`. I can't tell from here whether the registry resolves names lazily. I'll keep the order anyway and say so in a comment on `registerClasses`: a class that takes over another's fields, or holds an array of another, comes after it. That way nobody reorders the calls casually. `registerInterface` is not affected by any of this.

For a test, after registration the registry should resolve every DTO and both array types under the configured namespace. A round-trip of a SolicitacaoDTO carrying a couple of MedicamentoDTO items, and of a RetornoPesquisaDTO with ItemPesquisaDTO entries, should serialise to the same XML as before. That pins the point of the work: the structure changes, the behaviour does not.